The XML scanner, the ODS reader and the XLSX sheet parser each keep their own copy of the table of characters that end a tag or attribute name, and their own XML whitespace test. These copies can drift apart. The scanners should share a single definition so they always agree on where names end and what counts as whitespace.

This file defines a constexpr kNameEnd table in an anonymous namespace. It marks space, tab, newline, carriage return, '/', '>', '=', '<' and both quotes. Next to it sits an isSpace helper that accepts the four whitespace characters. The ODS header holds an identical inline kNameEnd and an isXmlSpace. The XLSX sheet parser has kAttrNameEnd with the same set. Three copies of the same rule invite drift, so I'm moving them into one shared header, engine/xml/xml_chars.h, which exposes xml::isNameEnd and xml::isSpace.

In this file I include that header and delete the local table and isSpace. Because the file lives in oq::xml, its existing calls probably resolve to the shared functions unchanged, though scanName and the other users still need checking against the new signatures. The ODS code takes them in with using-declarations, renames isXmlSpace to isSpace, and swaps table indexing for isNameEnd calls. The shared header must keep exactly the same character set and the same whitespace set. A test should pin that each of those characters ends a name, that ':' and ordinary letters do not, and that only those four bytes count as space.